The side bar only reacts to drags of data (OLE drag and drop). When a control in the program is dragged with the mouse in the class library's own way, moving it over the bar shows no drop mark. OnDragOver and OnDragDrop never fire, and the scroll boxes of a long list do not press while the drag is held over them.

Such drags should behave like data drags. The bar should show where the drop would land and ask OnDragOver, with enter, move and leave states. A drop should go to OnDragDrop with the dragged control as source and no data. Docking drags are not the bar's business.

Today drag feedback lives in DoDragOver, which takes a TnbSideBar* source, an OLE key state and a screen point. It turns these into a shift state and a client point, then finds the drop target and position with DropTargetAt and invalidates when they change. It computes the effect with GetDropEffect and calls OnDragOver, always with dsDragMove. A drag of the class library does not come through that path. It arrives as CM_DRAG with a TDragRec in LParam, which the bar probably leaves to the inherited handler, so none of the marking or events happen.

I want one body of drag-over logic that both kinds of drag use. So I'll pull the core of DoDragOver out into DragOverAt, which takes a TObject* source, a shift state, a client point and a TDragState. DoDragOver becomes a thin wrapper that converts its arguments and passes dsDragMove. GetDropEffect still wants a bar, so I dynamic_cast the source. A dragged form or other control gives a null bar, which I expect yields a copy, while a drag from another bar keeps its move semantics. I could also wrap a control drag in a fake data object and feed it through the OLE path, but that invents data nobody has and still needs the key state faked. Translating the drag record directly is smaller and honest.

The new CMDrag handler hands several cases to Inherited: a null record, a docking drag, dmFindTarget and dmDragCancel. The bar should not claim docking. It reports the dragged control when the drag object has one, and otherwise the drag object itself. Enter, move and leave map to dsDragEnter, dsDragMove and dsDragLeave. The effect starts as copy or move. Leave must clear the drop target. A drop calls OnDragDrop with null data, an empty format list, the current shift state, the client point and the current drop mode, then clears the target. Nothing moves on that drop, because there are no buttons to carry. If OnDragOver sets accept to false, the effect becomes DROPEFFECT_NONE and the message should answer zero.

Auto-scroll during a drag is part of the same gap. When boAutoScroll is set, DragOverAt should press the scroll box under the point and release the others. With a single active layout that means the list boxes on timer 4 with autoButtonScrollDelay_, and otherwise the column boxes on timer 2 with autoScrollDelay_. It should only invalidate and restart a timer when a state actually changes. Since DragOverAt also serves data drags, those probably gain this pressing too, which I think is right.

The header needs the new declarations and the messages include, and CM_DRAG has to be routed to CMDrag in the message map. That still needs a look so the handler is actually reached.

Tests should build a drag by hand: a TDragObject around the form, and a TDragRec whose Pos is the client point in screen coordinates, sent with Perform(CM_DRAG). Entering over a button should return DROPEFFECT_COPY, set DropTarget and pass the form as source. A move should return a non-zero result. Leave should clear the target, and the states should arrive as enter, move, leave. Docking should return zero with no target, and so should a refusal. A drop at a client point should reach OnDragDrop once with the form as source, no data, that point and copy or move, and leave the button count unchanged. Finally, in the Outlook style with many buttons and boAutoScroll, holding the drag over ListDown should press it, and moving away should return it to Normal.